Several things go wrong quietly today. Opening the filter window sends the pause and resume requests through the Tx buffer, so anything half-typed there goes on the air with them. Text typed while the port is down shows up as sent but never leaves. A TNC plugged in after start-up is never picked up, and the open-failure message gives no help. A busy receive channel can hold back the Tx and APRS logs. A failed filter.ini write is lost. Packets heard twice are counted twice. All of this should be visible and recoverable.

Today the filter window's aboutToLoad and okClosed handlers each append "^S" or "^Q" to the Tx buffer and call tx_dati(). That sends the whole buffer, including whatever the user has typed and not yet sent. I want a separate path that writes only the single XOFF (19) or XON (17) byte and leaves the Tx buffer alone. It still shows the caret form in the Tx history, logs it, and sets label 30's visibility. I keep the existing guards: nothing is sent for KISS, while txHold is set, or when the port is closed. If okClosed finds that the filter file write failed, I keep the formatted flags and retry on a repeating two-second timer until the write succeeds. Otherwise a full disk would silently lose the user's choice.

In tx_dati the text-mode branch writes only when isOpen(), but it appends the text to text2_ and clears text3_ either way. The user sees the text as sent when nothing left. For non-empty text on a closed port I restore txHold and show a box saying nothing was sent. The text stays in the Tx buffer. sendKiss has the same gap, since it returns true when the port is closed. I refuse there too, and also when the UNPROTO setting has a problem, because KISS frames are built from it. An empty frame list still counts as success, so an empty send is not refused. At start-up I raise the UNPROTO problem on the notice line, but only for KISS=1, because a text TNC keeps its own unproto.

For the port, open() on a serial device currently just fails and stays closed. Now the Qt implementation starts its reconnect timer unless the settings themselves were refused. So setUpPort takes state() from the port rather than forcing NotOpen, and the status line will probably show the lost/waiting state. The open failure also reports whether the device was missing or permission was denied. I map that to the help text builder, passing the program folder and the device's file group. Because that text mixes Windows-1252 settings with UTF-8 system text, it goes through fromAirText rather than a single decoding.

The single quietFlush_ timer is restarted by any new text from any log. On a busy channel, received text keeps pushing it back, so sent text waits indefinitely. I give Rx, Tx and APRS their own timers, each restarted only by its own log's text and each flushing only its own log. A timeout re-arms while text is still pending, so a failing file is retried two seconds later. exitSequence has to stop all of these timers plus the filter retry timer.

A packet heard again through a digipeater or a second TNC is decoded again and counted again. I filter repeats at the top of decodeAprsPacket, keyed on the line and a QElapsedTimer started in the constructor. Wall-clock time can jump backwards, and this timer cannot. The Rx view still receives every copy, because it is appended before decoding. The Tx history and APRS views only ever get whole texts, so I mark them that way. The view then stops holding back a trailing partial UTF-8 sequence, which only makes sense for a byte stream.

Tests should pin down several things. Opening and closing the filter window writes exactly one byte each way and leaves text3_ unchanged. Transmitting on a closed port, in both text and KISS mode, writes nothing and keeps the buffer. A steady flow of Rx text does not delay the Tx log flush beyond two seconds. A repeated packet inside the window appears once in the APRS view. The growing-view test needs a whole-texts mode with chunks that never split a character.